The sieve graph window's chart is a QWidget, so the chart's layout, its pictures and its printouts are all tied to an on-screen window. Exporting a picture, printing, or working with a chart that has no window in the way is awkward, and the chart's fonts and geometry depend on whatever widget happens to host it. I want the chart to be a plain object that the graph window owns and draws through a separate on-screen view. Clicks must still reach FormMouseDown, resizing the window must still redo the page margins, and the benchmarks that wait for the first paint must keep working.

Right now TSieveForm::CreateGraph builds the chart with new TChart(this), names it "Graph1", hooks its OnMouseDown to FormMouseDown through runGuarded, sets it as the subwindow's widget, and installs the form as an event filter. The form's eventFilter then calls SetChartMargins whenever the chart widget gets a Resize event. Because TChart is a QWidget, every user of Graph1 gets a widget, even code that only wants render().

Once TChart stops being a widget, moving to platform/Chart.h with its own Size/SetSize, the form has to own it, and I hold it in a std::unique_ptr member chart_. Graph1 stays a raw pointer to it, so UpdateGraph and the drawing hooks do not change. A TChartView from widgets/ChartView.h shows the chart. It takes the object name "Graph1", carries OnMouseDown, and exposes an OnResize callback. That callback replaces the event filter, so eventFilter and its declaration go away. I could keep an event filter on the view, but a callback says the intent directly and keeps the form from needing to know about QEvent types. The benchmarks that installed a PaintWatch on Graph1 now have to install it on GraphView, and repaint goes through the view.

Lifetime is the tricky edge. The view is a Qt child, so it is deleted by QObject's destructor, which runs after the form's own destructor body and after chart_ has been destroyed. Until then the view still points at a chart that is gone. So in ~TSieveForm, after FormDestroy, I call GraphView->SetChart(nullptr) so nothing in the view touches a dead chart. A test should check three things:
- opening and destroying a window does not crash;
- resizing the view recomputes the margins;
- a mouse press on the view still reaches FormMouseDown.